The README carries a hand-kept table of the menu's items, their buttons and their function numbers, and nothing checks it against the menus that actually ship. It drifts as the tree changes. I want the CLI to print that table from the shipped menus, as JSON and as Markdown, and a test to fail whenever the README's copy differs. The shipped tree also leaves out several placeholder functions, and the data test should allow that.

Today the CLI's menu command has subcommands such as tree and page, but none lists items with their buttons and function numbers. So the README table is written by hand and cannot be checked. I'll register a functions subcommand on menuCommand from main, using the same context and scriptedUi the others use. It prints JSON by default and Markdown with --markdown. The README table goes between functions:begin and functions:end comment markers. The test takes the text between them, up to the end marker, and compares it byte for byte with the command's output. A helper script rewrites the table, and the failure message names that script.

The test should also pin one entry in the JSON. Item 10070's first button should carry function 210070 and a null operation, which is the case of a button with no operation behind it. In the shipped-data test, the placeholders 10020, 10030, 10130, 10140, 10160, 10250 and 19010 must not appear in the tree. For each of them I check that the operation table has no item values and no input, execute or check entry, so dropping them loses nothing.